Helper function names across the codebase follow mixed conventions. Some free helpers are written in leading capitals: the screen-size, mouse-position and dialog-placement helpers, the help-topic and help-layout lookups, the balloon region and shadow helpers, and the icon-strip picture function. Alongside them sit Dutch-named accessors such as SubVakken's `vak()` for the selected compartment. This makes call sites hard to read, and it blurs the line between plain helpers and the form's event handlers. Free helpers and accessors should use consistent lower-camel English names. Behaviour must stay exactly the same.

In SubVakken, the private accessor `vak()` returns the CompartmentRecord for the drawing's current compartment. It returns null when there is no drawing or the drawing has no compartment number. Nearly every handler calls it: `offered()`, `Form_Load`, `LoadBreastWallList`, `Command1_Click`, `Combo1_Click`, `Check1_Click` and `Num1_Change`. The record type and everything around it is English, so the one Dutch accessor name stands out. I'm renaming it to `compartment()`, which matches what it returns and reads naturally at call sites like `if (CompartmentRecord *c = compartment())`.

At the same time the screen helper in the shared header changes from `ScreenSize()` to `screenSize()`, together with `mousePosition()` and `dialogPlace()`. `Form_Load` here uses it to position the window: the screen width minus the window width minus `px(1000)` across, and a fifth of the height below `y()` down. That call has to follow the rename or this file stops compiling. I deliberately leave the handlers such as `Form_Load`, `Combo1_Click` and `LoadBreastWallList` in their current form. They mirror control and event names used throughout the forms, and renaming them would spread far beyond a naming cleanup. The convention I'm applying is lower-camel for free helpers and plain accessors, while form event handlers and form-level methods keep their existing style.

I also considered keeping the old names as thin forwarding wrappers so each file could migrate gradually. I'm rejecting that because it leaves two spellings of every helper in the codebase, which is the very problem being fixed. Instead I'm renaming the declaration, the definition and every caller together: the help form, the balloon message form, and the tests that call `screenSize`, `roundRectRegion`, `tailFor`, `shadowWeight` and `IconStrip::cellPicture`. Other callers of `vak()` probably don't exist outside this class. It is a member, though, so I still need to update its declaration in the SubVakken header and search the project for any remaining uses of the old names.

Nothing about behaviour changes. The null checks stay in the accessor, the grey third checkbox state still counts as no tick, and the window positioning arithmetic is untouched. The existing tests are therefore the right guard. The help test compares the window position against values computed from `screenSize()`, and the balloon tests compare the region, shadow pixels and close icon. If everything builds and those comparisons still pass, the rename has preserved behaviour. No new test is needed beyond a clean compile of every target, which proves no stale reference survives.